The progress window paints a plain white background and has no border. When it appears over a white document page it blends into the page and is hard to notice. It should stand out clearly: it needs a visible dark edge all the way round, and a background that is not white but is still light enough for the black text to stay readable.

Right now the QxProgressForm constructor turns on autoFillBackground and overrides the palette, setting Window to white and WindowText to black. Against a white page that gives a white box with no edge, so the window's outline is lost. I'll drop the palette override so the form takes the desktop's window colour, which is normally a light grey. I'll keep autoFillBackground so that colour is actually painted. For the edge, styling the form itself would be fiddly, and padding every control inward would upset StackControls' fixed layout. Instead I'll put a plain QFrame box of kBorderWidth in a dark grey over the whole rect() and raise it, so it draws over the edges of the controls without taking any room from them. The caption sits against the left edge, so I'll give it an indent of the border width plus a little, and its text won't collide with the line.

The test should grab the form and check several things. The corners, points along the top and left sides, and a point near the right edge at the height of the bar should all be dark, below gray 100. A spot at the top right of the caption, past its text, should equal the palette's Window colour and not be white. It should also still be lighter than gray 150 so the black text stays readable.